The fast path that writes doubles into the compact payloads does not always produce the same bytes as the full path. For roughly one double in 300, the library's dump prints a 17th digit that our shortest-digit printer omits. The fast path should write exactly what the library's dump writes for every number, so that output does not depend on which path produced it.

Right now append_double converts the text correctly rounded and then calls append_payload_double. That function prints the shortest round-trip digits from std::to_chars, in fixed notation up to 15 digits before the point and d.ddde+XX otherwise. The comment claims this reproduces the library's dump, but it does not. The library's own digit routine is not always shortest: about 1 double in 300 gets a 17th digit. So the two paths disagree on those values even though both read back to the same double. Matching that routine by hand would be fragile. Calling nlohmann::json(value).dump() gives exactly the full path's text by construction, at the cost of a small temporary.

append_payload_double then has no callers, so I am removing it from the header and the source. The shared append_shortest loses its max_whole_digits parameter and hardcodes the repr() limit of 16. append_zero folds back into append_python_float. I also include nlohmann/json.hpp here in place of the old header. Overflow and underflow still fall through to the library. Tests should compare the fast path against the library's dump across many random doubles, and should include at least one value that needs a 17th digit, plus zero and negative zero.